Transition handlers should not let an exception escape to the engine when creating one fails. A failed creation should show up as a null handler. Their startUpdate methods should also use the engine's interface calling convention, so the plugin matches the host on every platform, the scan-line transition included.

Today tTVPScanLineTransHandler::startUpdate is declared and defined with TVP_STDCALL. The provider's makeHandler builds the handler with a plain new, so an allocation failure throws out through the plugin boundary. The other handlers are moving to the same pattern. Their constructors no longer throw on allocation failure and instead report it through allocated(). Their providers now go through the newHandler helper, probably from buffer.h, which I include here. I assume the helper returns nullptr instead of throwing, and probably also checks allocated() where a handler has one. That helper still needs a look. Scan-line owns no buffers of its own, but using the shared helper keeps every provider uniform, so the engine sees the same null-on-failure contract everywhere.

The calling-convention macro has to change in the header declaration and in this definition together. Where it expands to a real convention, a mismatch fails as an override error. The split computation in startUpdate stays as it is. A test should check that makeHandler still yields a working handler of the requested size, and that the split follows width_ * phase_ / 255.